The window play-through test only replays moves and clicks. Selection games, where the player presses a card to select it, have select actions that the test does not press in the window. Those games are never checked against the engine. The test should press the selected card in the window, then confirm that no message appears and that the window's table matches the engine's.

Today `play` applies each action to `engine->state` and then assumes the action targets a pile. It parses `action.key` with `parsePileKey` and either drags the card for a Move or handles the click otherwise. A select action names a card rather than a pile, so it has no meaningful key. Dereferencing the parse result would probably fail or press the wrong spot, which means selection games can't be replayed through the window. The random engine play now draws from `legalSelects`, but it calls `playerSelect` on the engine directly, so its select actions never reach this code.

I'll branch on `PlayerAction::Kind::Select` before the pile parsing and return early. That branch finds where the card sits using `pointOn`, fails if the card can't be found on screen, clicks there, and checks two things: `messages` stays empty, and `tableText` of the window state equals the engine's. Reusing `pointOn` and `click` keeps the check at the level of what a user presses, which is better than calling the engine's select directly. The test should pin down both that the card is pressable and that the two tables agree after each select.